When the default typeface is switched at run time, labels already on screen keep drawing in the old face. Other text picks up the new face, so windows end up with mixed fonts until they are rebuilt. After the default typeface changes, every visible label that uses the default sans-serif face should repaint in the new face, without losing its height, style, horizontal scale, kerning or underline.

Right now `useDefaultTypeface` sets the new face on the look-and-feel via `setDefaultSansSerifTypeface` and calls `forgetTextLayouts`. A `juce::Font`, though, seems to hold on to the face it resolved the first time it was drawn. So a label's stored font still points at the old face even though its name is the generic default sans-serif name. The fix has to give such labels a freshly built font. I'll walk every desktop component from `juce::Desktop`, recurse through the children, and touch only `juce::Label`s whose typeface name equals `getDefaultSansSerifFontName()`. Labels that ask for a specific face are left alone. I rebuild the font from its name, style and height, then copy over horizontal scale, extra kerning and underline so only the face changes.

One catch: `Label::setFont` ignores a font it treats as equal to its current one, and that equality doesn't look at the resolved face. So I first set a copy one point taller, then set the real one, which forces the repaint. A test should switch faces while a label is showing and check that its font now resolves to the new typeface. It should also check that the other attributes are kept and that a label with an explicit face is untouched.